While the console runs the app, the app's debug lines go to standard error and land in the middle of the text screens the player is reading, so the output is hard to follow. These lines should stay off the terminal by default and go to a log file in the sandbox. Someone debugging should be able to ask for them on standard error again with a command-line switch. The help text should describe this, and it should also describe what "--settle" now means: the longest the app may run after a command to become idle before its screen is shown, with a default of 10 seconds.

Today parseOptions knows "--help"/"-h" and a set of options that take a value. It rejects any other argument that does not start with "--". It has no way to say "let the debug lines through". The runner is about to send platform logging to Library/Logs/varsk-box.log in the sandbox unless the options ask for verbose output, and it puts logging back to standard error when the console ends. So the parser needs a flag with no value, "--verbose", that sets options.verbose. It has to be checked next to "--help", before the startsWith("--") test and before the code that reads a value for the option, or it would be treated as an option that takes a value. The options struct needs the new field, default false. I still need to check that in its header.

The usage text also changes. The settle option no longer means a fixed pause of 0.5 seconds. It is now an upper bound on how long the app runs after a command to become idle: no reply awaited, no transition, animation or toast under way. The default becomes 10. I am rewording that entry and adding one for --verbose that names the log path. While I'm in this text I am also rewrapping the long lines, for --home, --script, --static and the closing note on settings.json and VARSK_* variables, so they fit a narrow terminal.

A test should pin down that "--verbose" sets verbose without eating the next argument, and that without it verbose stays false. It should also check that "--verbose" combined with "--script FILE" still parses the script path. A check that the usage string mentions --verbose and the default of 10 would guard the help text.